The model-bias table is currently all or nothing for each group. If a single ratio has a zero denominator, every one of the group's twelve metrics is lost, even though most of them can still be computed. Each metric should get its value wherever its own formula is defined. Where a metric has no value, the output should give a per-group, human-readable reason, so users can see why a value is missing instead of losing the whole row.

In this file, MetricColumns::put writes one float array per metric. It then builds the "error" list inline, with one str per group and None where the text is empty. The bias binding is going to return a second list of the same shape, named "undefined". For each group it holds a "Metric: why; ..." text naming the metrics that have no value. Copying that list-building loop a second time would be wasteful, so I'll pull it out into a free helper, put_texts(d, key, texts). MetricColumns::put then calls it for "error", and bias_table calls it for "undefined" when it is handed a vector.

The helper has to keep the exact behaviour of the inline code. An empty string becomes None and a non-empty one becomes a new str. PyList_SET_ITEM steals the item, and that is why py::none() has to hand back a new reference. I should check that it does. On failure it returns false with the Python error already set, and the list Ref drops whatever it built. Finally it stores the list through dict_set_steal. Because it is inline in a header and not a template, it goes above MetricColumns so both callers can see it.

Tests should pin down three things. First, "error" stays unchanged: None for groups that have metrics and text for groups that don't. Second, "undefined" gets one entry per group, None when every metric is defined. Third, a group with, say, no false positives in one facet gets NaN only for TreatmentEquity, keeps its other values, and has a matching reason text. An empty facet should still produce an error and not a partial row.